Reading Tolvane.ini is only possible from inside this module, so other forms cannot get at values such as the maker's address that the main window's logo needs to open. Messages also still appear in stock boxes rather than our own styled message form. Both should work application-wide.

Right now the anonymous helper InstallationSetting in mdlCommon builds its own QSettings from mdlGlobalConst::AppPath() plus "Tolvane.ini" and prefixes every key with "Database/". That is the only place that knows where the installation file lives. frmMain is gaining a clickable logo that has to read "Program/MakerAddress" and pass it to ShellOpen, so this lookup needs to be usable from outside mdlCommon, not just for the database section. I'll move the general lookup into mdlGlobalConst next to AppPath(), taking the full key. The local helper stays as a thin wrapper that still adds "Database/", so its existing callers behave as before. QSettings then no longer needs to be included here.

Separately, frmMsg is the new styled message dialog. I'll add InstallMessageBox(), which registers frmMsg::Show through platform::SetMessageBoxHandler. Startup probably still needs to call it; I need to check that. A test should confirm that the Database/ keys still resolve and that a top-level key such as Program/MakerAddress reads correctly when the test overrides the app path.